During a sleep, the wait service holds widget timer events until the sleep ends. It does nothing to windows that become active or inactive. When another window is activated during a sleep, the main window gets its activation change right away and refreshes its actions in the middle of the slice. It should wait like the other held events. The window should still get exactly one activation change once the sleep ends, whether the sleep is served or simple. That keeps the work done during a sleep to repainting.

Today ServiceAttentes::eventFilter only intercepts QEvent::Timer on widgets while a Retenue is active. It keeps one entry per widget and timer id in minuteriesRetenues_ so that a single QTimerEvent is re-sent when the deferral runs. Any other event passes straight through. So an ActivationChange on a top-level window reaches its changeEvent mid-sleep, and that owner probably rebuilds its actions then.

I'm generalising the held list rather than adding a second parallel vector. Each entry becomes a struct holding the target, the event type and the timer id, where the id is 0 for activation. The de-duplication and the deferred resend then work the same way for both kinds. I only hold ActivationChange on widgets whose isWindow() is true, since activation matters to windows. At the end I send a fresh QEvent of the held type, which the receiver must handle by reading isActiveWindow() itself. Duplicates are swallowed, so several activation flips during one sleep become a single event. Targets destroyed meanwhile are pruned from the list or skipped when the resend runs. The header needs QEvent for the new struct, and the comment describing what is held has to mention activation.

The test should add a second top-level widget that gets shown. In each case, the test window is created and activated before the sleep, and in the new case the other window is activated during it. The test window's changeEvent notes "active" or "inactive" on ActivationChange. The expectation is nothing during the sleep and "inactive" afterwards, for both the served and simple sleeps.